The snapshot command only accepts options written as a name followed by a value, so there is no way to ask for a centred look. Users want a `--centred` option given on its own, with no value, that centres the snapshot when present and stays off when absent.

ParseSnapshotOptions walks the arguments from index 2 in steps of two, treating each name as paired with the argument after it. It reports "attend une valeur" when nothing follows, and it keeps a `seen` set, probably to catch repeated options. A valueless option does not fit this stride. `--centred` would swallow the next option name as its value, or fail at the end of the list.

I'm adding a small lookup, FlagOf, that maps a flag name to the bool in `options.look` it controls. The loop checks it before the value-count check. When a name is a flag, the loop sets the bool and decrements `i`, so the step of two moves forward by one, then continues. This keeps the paired-option path and ApplyOption as they are. I detect a repeated flag from the bool already being true rather than from the `seen` set, and give an error saying it is "donné deux fois". The `look.centred` field probably needs adding in the options struct.

Tests should cover the flag on its own, the flag between valued options, the flag as the last argument, and a doubled flag.